Stamps can now be drawn with a blend mode such as multiply or darken. The PDF/A warning for a stamped file does not take that into account. PDF/A-1 forbids transparency, and any blend mode other than Normal counts as transparency, so a stamp blended into a PDF/A-1 file breaks the claim without any warning. The warning should name the chosen blend mode among the transparency causes it lists.

At present, `pdfaBreaches` takes the stamp image's traits and the opacity. For PDF/A-1 it builds separate phrases. One covers opacity below 100 and a soft mask, with three branches for which of the two apply. Separate "transparency (...)" entries are added for the image's own blend mode and for a transparency group. The blend mode the user sets on the stamp never reaches this check, because `CStampJob::write` passes only the opacity. I need to add the blend name as a third parameter. It defaults to empty, meaning Normal, so callers that don't know about blending keep compiling. The write path then passes `m_settings.blend`.

I don't want to add another branch to the if/else chain. Instead I'll collect every transparency cause into one sentence: opacity, soft mask, "blend mode " followed by the name, the image's blend mode, and the transparency group. That gives a single "transparency (...)" entry, with the causes joined by commas. One consequence is that the blend-mode and transparency-group causes now share that one entry instead of each getting their own. An empty blend adds nothing, and the 16-bit check stays as it is. Tests should check a few cases: a blend at full opacity gives "transparency (blend mode Multiply)"; a blend together with low opacity lists both causes inside one set of parentheses; a non-PDF/A file, or no blend with at most one transparency cause, leaves the existing output alone.